The natural-voice pitch shifter can move pitch but cannot move formants on their own. Its grains copy input at the input's own rate, so the vocal timbre always stays where the input put it. When pitch is at unison, the voice simply passes through delayed, so a formant setting would have no effect at all. Users want to shift formants independently of pitch, including at unison, so voices can sound larger or smaller without changing the note. Grains should still avoid carrying the input's own pitch.

Today `grain` places each output sample u from input a + (u - s). It uses one fixed set of four-point weights for the whole grain, because the fractional offset never changes. In `voiceout`, the gain target is 1 only when the frame is voiced and `natratio` differs from 1. At unison it fades to 0, and the delayed input is the voice. Both paths assume the formants sit where the input left them, so a `formant` factor can't act anywhere. I need `formant` to be a member with 1.0 as the neutral value. How it gets set still needs a look in the rest of the class.

To move formants I resample inside the grain. Output u reads input a + (u - s) * formant, while the Hann window stays in output time. The read position's fraction now changes from sample to sample, so the fixed weights no longer apply. I'll keep the weights path when formant is exactly 1.0, so unshifted output stays bit-identical, and otherwise call `kernels::cubicat` on `natin` at the scaled position. The unison test in `voiceout` also has to count a formant other than 1, or the effect would be faded out.

The edge case is formant > 1. The grain then sweeps input faster, about half * formant input samples either side of the mark. That can run past one input period, which brings the input's pitch back in. It can also run past `natmaxperiod`, which is probably the reach the delay holds. So I cap half at min(period, natmaxperiod) / formant. Formant below 1 reads less input and needs no cap. Tests should check three things. With formant 1 the output is unchanged. At unison with formant not 1 the synthesised voice is used. With formant above 1, reads stay within the delay. A pure-tone check could confirm no partial appears at the input pitch.